The lesson window's key handling is full of bare numbers. Lesson kinds show up as 1, 4 and 6, and keys show up as 13, 27 and 144. The same "guided means kind 1 or 6" test is written out separately in the key press and key up paths. The guided and keypad runs now share their next-line and finish steps, so the dispatcher should name them as shared. The handling should read clearly with the same behaviour. This matters because the files around it are being moved to named kinds and keys as well.

Right now T_KeyPress switches on lessonKind(). Kinds 1 and 6 go to GuidedKeyPress, kind 4 goes to TenKeyPress, and everything else goes to LineKeyPress. T_KeyUp repeats the "1 or 6" test by hand. When the last key pressed was Enter and Phase is at least LineDone, it calls NextGuidedLine or FinishGuidedRun. Esc (27) leaves the results panel, and 144 raises the Num_Lock window. The header now returns a lesson::Kind and drops the guided-only next and finish steps in favour of NextCharLine and FinishCharRun, which serve both key-by-key runs. This file has to follow: it calls those shared steps and uses lesson::guidedKeyByKey instead of repeating the kind list. I use a predicate rather than a bare enum comparison so that the "which kinds are guided" rule lives in one place, the same place the keypad check beside it already uses, lesson::Numbers. I replace 13, 27 and 144 with keys::kEnter, kEsc and kNumLock, as the other windows now do.

The dispatch order has to stay exactly the same. Guided is checked first, then Numbers, and every other kind falls to the line run. The Enter-on-key-up path must still only ever reach the guided pair for guided kinds. Numbers still takes NextLine and FinishLineRun here, and I am not changing that. Tests should check that each kind reaches the same handler as before, that Enter on key up at LineDone and at LastLineDone calls the right step for guided and non-guided kinds, and that Esc and NumLock still do what they did.